Ability rows in the list don't report how wide they need to be, so the list can't size itself to fit them. A label or figure can end up cut short or crowded out. Ability rows should report a width at which their figures show whole beside the description, as other list rows now do.

The list now takes the widest needed width over its rows and the filter placeholder, adds its frame, and caches the rows' widest until the rows change. Each row type reports its own need. A FigureLine only reports a preferred size today: label width plus value width, one line. That isn't enough, because the line probably gives the label a seven-tenths share when drawn. The label must fit inside that share, or sit beside the value with one column between them. So the need is the larger of label + 1 + value and the label width divided by 0.7, rounded up. Dividing by a double keeps the rounding honest. For a label of 10 and a value of 1, that gives 15, not 12. I need to check that <cmath> and <algorithm> are included.

For AbilityListItem, I add the horizontal frame size to the need of its inner layout. I am relying on that layout to combine its figure lines with the description, which still needs a look. A test should pin down both branches of the FigureLine maximum and the frame being added on the item.